The soak test checks that the saved mode is the live one, but it never asks whether the user actually accepted that mode. Suppose a bring-up, a rotation or a warning question that gets overtaken by a re-plug or a sleep leaves a larger resolution saved that nobody confirmed. The test passes anyway. We want the soak to fail when a saved size above 1024 x 768, in either orientation, was never OK'd in the warning dialog or set in the display settings. Follow-up commands also should not fire while the simulated machine is asleep.

Right now `CheckSavedModeIsLive` compares the saved mode and turn against what the driver shows, and the display's shape against the turn. Nothing in it records which modes the user agreed to. The dialog user is a plain `sim::SimDialogUser` that answers questions as planned, and the world never learns what an OK referred to. So the product code can persist a mode fitted from the adapter's list, or a mode left behind by a warning question that was interrupted, and the soak cannot tell. The product side is being tightened in the same effort. `OnResolution` now reverts an unconfirmed answer once the display has moved on. `Rotate`, `TurnONDev` and `CheckInitResolution` now keep a saved size at another listed depth rather than growing it. The test needs an invariant that catches the old behaviour.

The invariant I want is this. A saved size is acceptable if it is at most 1024 x 768, compared as narrow side against 768 and wide side against 1024 so that a portrait 768 x 1024 counts. Otherwise the user must have vouched for it. Sizes are stored normalised as (min, max) in a `std::set`, so a turned mode counts as the same size and rotation does not produce false failures. Depth is left out on purpose, because the product now moves a size between listed depths on its own.

There are two ways a size gets vouched. In the display-settings branch of the event handling, where the user picks `ext.modes[...]`, I record the mode before `UserChangesMode`. The warning dialog is harder. The OK has to be tied to the mode the question is about, whichever command raised it. I subclass the dialog user as `ConfirmingUser` and override `RunModalDialog`. When the template is `kDlgWarningTemplate`, it captures the mode before running the dialog. After a `kIdOk` result it reports that mode through a callback. The mode has to be captured before the dialog returns, because after an OK the product may change things again. The world supplies the `asked` callback. The question comes only after the program has applied the mode, so the active device's `stored` width and height in the simulated display are the right source. If there is no active device or its stored width is zero, I fall back to `m_nWidth`/`m_nHeight` on the device. I considered asking the dialog object for its mode directly. Reading the simulated OS state keeps the test independent of the dialog object's internals.

A cancelled or timed-out question vouches nothing, which is exactly the case the new check should catch. One edge case: a question overtaken by a re-plug could, in principle, still get an OK for a mode that is no longer shown. Recording the size the question was about still matches the user's intent there.

Separately, `ScheduleFollowUp` now skips the command while `suspended_` is set. A follow-up firing during sleep is not a realistic user action. It would open questions against a sleeping machine and muddy which confirmations count.

The check itself reports "the saved mode WxH needs a confirmation nobody gave" next to the existing messages. A test should pin down three things. A portrait saved size above 1024 x 768 that was only set in the display settings passes. A larger mode reached by fitting after a cancelled question fails. An OK to a warning question vouches the size whichever command asked it.